Estimating a track's length reads about a dozen small pieces of the file near its start and end, each with its own system read. On slow storage such as a network share or a USB stick, every read waits on the device. The result is that estimating a short file can take longer than reading the whole file would. The estimate should need only a few large reads, while returning exactly the same bytes as today, including short reads at the end of the file. The size of the file should also be looked up once rather than on every query.

Today `File` is a thin wrapper around a descriptor. Each call to `size()` runs `fstat` again, and each call to `read()` is a direct `pread` of exactly the requested bytes at `pos`. It returns whatever came back, or 0 on error or a negative position. The estimate code calls it with small requests: tag headers, frame headers, the `kVbriFields`-sized header area, and windows of `kSyncBytes` used to find a frame start after an estimated position. Those land in two regions, the beginning of the file and its tail. On storage where each request costs a round trip, latency adds up per call rather than per byte, so fewer and larger reads are what matter.

I'll keep the `File` interface unchanged so the callers need no edits. The size comes from `fstat` once in the constructor and is stored. `read()` then serves requests from a small set of cached blocks of 64 KiB. That is comfortably larger than `kSyncBytes`, so one load covers several nearby lookups. Three blocks, replaced round-robin, should be enough for the start region, the tail, and one probe in between without the end evicting the start. A request larger than a block simply loads a block of that size.

The alternatives are reading the whole file, which is wasteful for long files, or `mmap`. A mapping still faults in small pages on demand, so on a network share it probably brings back the same many round trips, and it adds trouble if the file shrinks underneath. An explicit block cache gives direct control over the size of each read.

There are a few edge cases. A request that falls in the last block's span anchors the block at `size_ - length`, clamped at 0, so that one read pulls in the whole tail, where the tags sit. A cache hit requires `pos` to lie inside the block, and the requested range to either fit or end at the file's end; a short answer therefore only ever happens at the real end of the file. A single `pread` may return fewer bytes than asked, so the loader loops until the block is full and stops on error or EOF, then trims the block to what it actually got. `read()` then clamps the copy to the block's data and returns 0 if nothing usable is there. Reads at or past `size_`, at a negative position, or with no bytes requested return 0 without touching the disk.

One change in behaviour needs checking. When the descriptor is not a regular file, `size_` is -1 and `read()` now always returns 0, whereas before it would still `pread`. Callers probably give up when `size()` is negative anyway, but that needs a look. The cache is `mutable` because `read()` stays `const`. That is fine as long as a `File` is not shared across threads, which also needs confirming. I also need `<vector>`, and `std::ssize` needs C++20.

A test should compare `read()` against direct reads of the same file for several cases: positions at the start, inside the tail, across a 64 KiB boundary, straddling the end (expecting the shorter count), at and past the end, and on a file smaller than one block. It should also make more than three scattered reads, so that evicted blocks are reloaded correctly. Existing duration-estimate tests should give identical results.